Area-reduced downscaling on x86-64 uses only SSE2 loops, even on processors that can run AVX2. Scaling at the zoom menu's ratios is common enough that it should go faster on AVX2-capable machines. The output pixels must stay exactly the same as they are today.

Today the header explains the layout. Each output row's weights are applied down the source rows, and that row sum is then applied across into output pixels. When an output row's weights together come to at most 128 down, the row sum fits in 15 bits; otherwise it takes 32. On x86-64 the loops are SSE2 in AreaReduceRows_sse2.cpp, because every such processor has SSE2. Elsewhere the plain loops in AreaReduceRows_scalar.cpp produce the same pixels. I want AVX2 loops for the zoom menu's ratios only, not for every ratio, so that the specialised code stays small. They go in their own translation unit, AreaReduceRatios_avx2.cpp, so that only that file is built with AVX2 enabled. SSE2 stays the baseline and is used when the processor lacks AVX2 or the ratio is not one of the menu's.

The header comment has to name the new file and state when it is used. The build probably needs per-file AVX2 flags, and the dispatch needs a runtime CPU check. Tests should compare the AVX2 output byte for byte against the SSE2 and scalar paths at each menu ratio. They should cover both the 15-bit and the 32-bit sum cases, and odd widths that leave a tail past the vector width.